The main window starts the editor, opens the read-me and opens the home page through two loose callbacks, and the desktop-shortcut code launches gio with its own QProcess. That spreads program launching across places, so tests cannot see what gets launched. All of it should go through one shell service that tests can replace with a recorder.

Right now MainWindowServices carries two function members. startProgram wraps QProcess::startDetached and openUrl wraps QDesktopServices::openUrl. fillDefaultServices fills them with lambdas. Separately, the shortcut dialog's ShortcutEnvironment::current() builds a markTrustedWithGio hook that runs QProcess itself, and that hook is wired up through a makeShortcut overload. The test rig therefore records started programs and opened URLs as QString/QUrl vectors but has no view of the gio call. I'm replacing both callbacks with a single IShell pointer. When it is null, the window creates a CQtShell, and it keeps that shell in a unique_ptr member so the pointer stays valid for the window's lifetime. Adding more std::functions would have been the smaller step, but the shortcut code needs the same launcher, and one interface serves both.

startEditor, openReadme and openHomePage now call startDetached, openFile and openAddress. The paths go through cp932 to become std::strings. A missing editor must still fail silently. ShortcutEnvironment::current takes the shell and captures it by reference, so the shell has to outlive that environment. markTrusted now receives the file itself rather than nativePath(file). I still need to check that the shell's startDetached handles separators properly. The test rig switches to a RecordingShell. Tests should pin down the exact program, arguments and folder for the editor, the read-me file, the home-page address, and the timeout/gio trusted call.